Printing the harmonics table from the Fourier dialog has two problems. If the grid ever has more columns than the fixed set of printed widths, the print routine reads and writes past the ends of its width arrays, which can corrupt memory or crash. And when the table is empty, so there are no pages, the command falls through to the failure path as if the printer had refused the job. Printing should cope with any column count, resizing only the columns it has widths for and restoring them afterwards. An empty table should be treated as nothing to print, not as an error.

Today OnFilePrint keeps each column's screen width in nScreenWidths, an array sized to s_printedWidths, which has four entries. The save-and-resize loop and the restore loop both run up to m_gridHarmonics.GetColumnCount(). The grid's column count is never checked against that size. If the grid has a fifth column, GetColumnWidth writes past nScreenWidths and s_printedWidths is read out of bounds. Separately, bPrinted starts as nPages > 0 && StartDoc(...) > 0, so zero pages leaves it false, and the code after the EndDoc step goes down the failure path.

I will name the printed column count as a constant and size both arrays with it. I will clamp the working count once to the smaller of the grid's column count and that constant, and use it in both loops, so that the restore touches exactly the columns that were saved. Columns beyond the table keep their current width. That is better than growing or skipping the widths table, because there is no sensible printed width to invent for them. I will also zero-initialise nScreenWidths so its unused entries are never garbage. For the empty case I will flip the start condition so zero pages counts as success without starting a document. EndDoc must then be guarded by nPages > 0, because calling it with no StartDoc would fail and turn the empty case back into an error. Where nPages comes from still needs a look, to confirm it can never be negative, because a negative value would start a document that is never ended.

A test should cover a grid with more than four columns: printing must not overrun, and afterwards every column must have its original width. It should also cover one with fewer than four columns, where only those columns change and are restored. An empty table should return without starting a document or reporting failure, and a normal multi-page print should behave as before.